When JSON decoding fails, the error message gives a raw byte offset. That is hard to use when finding the mistake in a multi-line file, and it is shown to users by the CLI. Errors should instead give "line L, column C", with columns counting characters rather than UTF-8 bytes.

Today DecodeJson reports failures as "offset N: …". N is either the position of the first NUL byte or rapidjson's result.Offset(). Both are byte offsets into the text. A user editing a template in an editor thinks in lines and columns, and with accented keys the byte count drifts away from what the editor shows. So I will convert the offset at both error sites with a small helper. It walks the text up to the offset, clamped to the text size. Line and column both start at 1. A line feed increments the line and resets the column. Any other byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) advances the column.

Tests should pin down three things. The unterminated "[1, 2" must give line 1, column 6. A multi-line document with "é" must land at line 3, column 8, which shows that columns count characters and not bytes. A NUL on line 2 must give exactly "line 2, column 5: NUL byte in the text". The CLI test that looked for "offset" also needs updating to expect "(line 1, column 20: ".